When a job is scheduled ahead of its start, the event it emits (for example JCP051) puts the job ID first in its arguments, ahead of the display strings. Event arguments should carry only the strings the message displays, such as the start time text, so consumers don't have to strip the ID first.

Right now the schedule test AStartAheadMarksEachJobScheduledWithTheMessageOfItsKind builds its expected arguments by starting with c.job and appending c.eventArguments. It then compares that list to events[0]["args"]. So the emitted scheduled events lead with the job ID, followed by display strings like startText. The wanted behaviour is that args holds only the display strings. The job ID probably stays identifiable through whatever other field the event already has for it, which I still need to check in the event-emitting code.

I'll change the production code that builds these scheduled-job events so it stops putting the job ID at the front. Then the test compares args directly against nlohmann::json(c.eventArguments), and the field comment becomes "the display strings only". Every case in the table, one for each message kind, still has to yield exactly one event. Its args must equal those strings in order. The peer-message check after it stays as it is. I also need to look for any other emitters or consumers that index args assuming the ID sits at position zero.